The encoder benchmark keeps its own private code for collecting real files from the system and for working out what single-threaded zlib would store. Other benchmarks need the same corpus and the same baseline, so the copies can drift apart, and numbers from different benchmarks stop being comparable. The benchmark should take its mixed card corpus and its one-thread zlib figure from the shared benchmark helpers. The card should also include already-compressed images alongside headers, docs, programs and .gz files, and the printed corpus description should say so. The timed figures themselves should stay as they are.

Right now the benchmark gathers its corpus itself. AddFiles walks a folder with a recursive directory iterator. It skips symlinks and anything that is not a regular file, filters on an optional name suffix, and appends file contents until a per-folder byte limit is reached. main builds the card from /usr/include, /usr/share/doc, /usr/bin and the .gz files under /usr/share, each with its own cap. CompressibleFile uses AddFiles on /usr/include and repeats the text until it reaches the requested size. OneThreadZlib runs compress2 at kCodecLevel over each kCodecBlockSize block. It counts the signature once, then a header plus either the stream or the raw block for each block, whichever is shorter.

The problem is duplication, not wrong results. The same file walk and the same block-layout arithmetic are wanted by other benchmarks, and the shared header bench/real_files.h already provides AddRealFiles, a MixedCard builder, the RealFile type and OneThreadZlib. Keeping a second copy here means the card this benchmark measures can quietly differ from the card the others measure. The zlib baseline could also drift from the encoder's real layout in one place and not the other.

So I delete AddFiles and the local OneThreadZlib, include the shared header, and bring OneThreadZlib in with a using declaration, so the call sites keep their name. The shared helpers hand back a vector of RealFile rather than appending to one string. Per-file boundaries may matter to other benchmarks, so I keep that shape and add a small Joined helper here that concatenates the contents. The card becomes the joined MixedCard(64), which is probably a 64 MiB mix. CompressibleFile collects /usr/include headers through AddRealFiles, joins them, and keeps its existing repeat-to-size loop untouched. I could have kept a string-appending wrapper in the shared code instead, but the vector form is more useful elsewhere, and joining costs nothing next to the compression being timed.

The edge cases are the same as before. If no files are found, text is empty and CompressibleFile returns early. main still prints "no real files to encode" when either card or big is empty. The repeat loop only runs on non-empty text, so it cannot spin. The card is a const string now, which is fine since nothing mutates it. I still need to confirm that MixedCard really includes .png and .jpg files, because I am changing the corpus line to read ".gz/.png/.jpg". The label should describe what is actually measured.

Other changes follow from this. The zlib include goes, since compress2 is no longer called here. The filesystem and fstream includes probably lose their only users, so I should check which includes this file still needs. The build has to link the benchmark against whatever object provides the shared helpers, and OneThreadZlib there must still see the codec constants it needs.

For verification, the benchmark should still build and run. It should print a non-empty card size and a 64 MiB big file, and it should abort cleanly when no files are found. Most importantly, the shared OneThreadZlib should give the same stored size as the removed local version for the same input. That means the signature is counted once, plus a header per block, and each block stores its compressed stream only when that is shorter than the raw block.